A DXtrade base URL written with an upper- or mixed-case scheme, such as "HTTPS://…" or "Http://…", is accepted when the config is read. Login preparation still passes the scheme through as typed, so the Origin header and the derived stream URL do not get the lower-case form they expect. The scheme should be lower-cased there, and the rest of the URL kept exactly as written.

Today trim_base_url only strips trailing slashes and returns the rest verbatim. The config reader now requires a DXtrade base_url to begin with https:// or http://, but its tests accept "HTTPS://dx.example" and "Http://127.0.0.1:45030". A browser sends the scheme in lower case in Origin, and the stream's URL is derived from the lower-case form, so an upper-case scheme probably breaks both. I don't want to lower-case the whole string, because host and path case are the platform's to read. I also keep the file's text as written and normalise at the point of use.

I reuse config::names_web_scheme so that only https and http get folded. That check guarantees a ':' exists, so a loop that lower-cases ASCII letters up to the first ':' stays inside the string. Anything else, such as "FTP://H/", is left alone apart from the trailing slash. This needs the config header. The tests should pin down a mixed-case host and path with a trailing slash, "hTTp://H/P", and FTP staying upper case.